A scan search condition's kind is stored as a bare small integer. Its meaning (0 evaluate the expression, 1 key =, 2 key <, 3 key >, 4 key <=, 5 key >=) lives only in a comment, so code and tests write magic numbers like 3 or 5. Mixing up "<" and ">" or "<=" and ">=" is easy and does not show up when the code compiles. Condition kinds should be a named, type-checked set so that each use states what it means.

Today TACRScanSearchCondition::Kind is a uint8_t that defaults to 0, and the only description of its values is a comment. Every caller repeats the numbers: the fake expression's comparison ops, the descending-column flip table {0,1,3,2,5,4}, GotoKey calls, ConditionDirection checks, B-tree seek loops over 1..5, and this array test, which sets Kind to 3 and expects 0 for an added expression. I want a scoped enum with an explicit uint8_t underlying type and the same numeric values. That keeps the layout and any value-based indexing, such as the flip table, working. A scoped enum also stops the implicit integer conversions that plain constants or an unscoped enum would still allow.

Every API that takes a kind, including GotoKey and ConditionDirection, and the extracted-condition Kind probably has to switch to the enum. Places that index arrays or print need an explicit static_cast<int>. Random generation has to cast 1 + Rng() % 5 into the key range. In this test, adding an expression should yield Kind Expression with IndexID -1. A copied condition should keep Greater. The existing Delete error codes stay the same.